When the final stage has only one level, finishing the stage before it wrongly counts as finishing the whole game. The map plays the last stage's mini game instead of the one for the stage just completed, and it shows the game-complete title. The game should only be treated as complete once the final level is actually won. Until then, the completed stage's own mini game and the stage-complete title should appear.

Today MiniGameStage, the title chosen in Update, and the gameComplete flag all rely on AtLastLevel. That check only asks whether the profile's nextStage/nextLevel is the level manager's last level. When the last stage holds a single level, the position reached after winning the stage before it is that same last level. So AtLastLevel is already true before the player has won it. The code then returns profile->nextStage as the mini game stage, shows "GAME_COMPLETE_TITLE" and marks the game complete. What tells the two cases apart is profile->gameInProgress, which is presumably cleared only once the final level is won.

I'll add a private helper, LastLevelWon, which is AtLastLevel() && !profile->gameInProgress, and use it at all three call sites. AtLastLevel itself stays as it is. Its short-circuit guards the profile null check, and other code may still want the bare position test. In MiniGameStage, when the game is still in progress, execution falls through to the path that steps back to the previous stage, which gives the first stage. A test with two one-level stages should show the map with gameInProgress true and expect mini game stage 0. With gameInProgress false it should expect stage 1.